The records store reaches the program's own records table only by its path each time it reads or cleans up. It should be able to reach that table, for reading and for removing stale temporaries, through a folder the program already holds open, probably so that it keeps reaching the same folder.

Today `ReadFileContents(path)` and `RemoveStaleTemporaries(path)` each build a `ResolvedFile` from the path alone. Nothing lets a caller say which folder a relative name belongs to. `ResolvedFile` already accepts an anchor folder descriptor as its third argument, and `FileUpdate` has an anchor that writes can use. So only these two path-based helpers are missing the anchor. I'll give both an `int anchor = -1` parameter and pass it on as `ResolvedFile(path, false, anchor)`. A relative path with an anchor then lies in that folder. The default keeps every existing caller as it is, which is better than adding separate overloads or making callers build a `ResolvedFile` themselves.

`RecordsStore` then takes the program folder descriptor and maps only the program file to its bare name plus that descriptor. The user file, and the case with no descriptor, keep the full path and -1. How an absolute path behaves together with an anchor still needs a look in `ResolvedFile`. Tests should pin down three things. Reading through an anchor finds the table in the held folder. Stale temporaries are cleaned there, and a player's "<name>.backup" is kept. With the default -1, reading and cleanup behave as before.